The shell test that checks the first screen can wait for the window's first paint uses a fixed 600 ms sleep to get past the never-painted fallback before asserting there is no second build. The sleep is a guess about the timing. It is slow, and it can be flaky on a loaded machine. The test should wait for the fallback to actually fire, and not wait any longer than that.

Right now ScreenHost arms its never-painted fallback with a bare QTimer::singleShot of firstScreenFallbackMs, which calls showFirstScreen. A test has nothing to observe there. So theFirstScreenCanWaitForTheWindowsFirstPaint does QTest::qWait(600) in both blocks and assumes the timer has fired by then. The test only wants to know that the fallback ran and did not cause a second build, or replace the tasks screen. A fixed sleep wastes time when the timer fires early. If the timer fires late it gives a false pass, because built is still 1 and the fallback has not run at all.

My plan is to make the fallback a QTimer owned by the host: single-shot, connected to showFirstScreen, and named "firstScreenFallback" so that findChild can locate it. In the test, a small helper finds that timer on window.screenHost(), verifies it exists, uses QTRY_VERIFY until it is no longer active, and then runs processEvents once so the slot's effects settle. Any signal spy would have to attach before the timer fires, and the timer is started in the constructor, so polling isActive is the simpler route. Both blocks should use the helper. The assertions stay as they are: built remains 1, and the current screen is still the tasks screen after show().